Tests make a field zone by installing a special field GL pass on it, including a subclass whose only job is to draw the time colour. Field-ness should come from the zone's kind, model and state, not its pass. Test setup should follow that so frame-batch and cadence tests keep working.

Today the batch test builds its field zone by assigning timeColorFieldPass() to field->glPass. That is a V2FieldPass subclass that forwards encode to the time-colour pass. So the zone counts as a field because of its pass type, and the frame test still gets frames that name their time. Once a field is described by its kind, its V2FieldModel and a V2FieldZoneState, that wrapper has no reason to exist. Swapping the pass would also throw away the time-colour pass that makeTestZone probably installs. I'd rather have a helper that sets the zone's kind, mode, model and state and leaves glPass alone. Then the field cadence and the time colour come from separate places, and no pass subclass is needed.

In this file the change is small. I replace the timeColorFieldPass using-declaration with makeField and call makeField(*field) where the pass used to be assigned. The zone tests move the same way, including the poster-time variant. The water and swimmer tests drop glPassAs for a dynamic_pointer_cast on glPass. The test should still show that a non-exact field submission is refused while the first one is pending.